The curve editor harness tests today only check what the GL view renders from a bound shape generator. Nothing drives the editor the way a user does, with the real pointer going through the X server. A step-pencil stroke could stop editing the shape, stop redrawing, or stop telling its window about the new shape, and no test would catch it. I want an on-screen test that draws a stroke across the sequencer's shape with the real mouse. It should check that the low part of the shape is raised, that the window receives the shape several times, and that the pixels change where the curve was changed.

The harness test file has one fixture, CurveEditorHarnessGlRender. It holds a CurveEditorHarness sized kWidth by kHeight and a pixel helper that maps shape coordinates (x across, y as level) to view pixels through the editor's margins and scale. The current tests bind the sequencer's shape generator, draw frames, grab the image and probe colours. The file also has a flat_at helper that finds where a stored shape sits flat at a given level and returns -1 if it never does. All of this is rendering. No test feeds input to the editor, so the path from pointer event to shape edit to redraw and streaming is unchecked here.

I want the new test to use real input rather than calling GL_mouseDown and GL_mouseDrag directly. The select-mode unit tests and the pencil benchmark already go through those entry points with fake input. What they skip is the JUCE peer, the mouse routing and the window. So I'll use the XTestInput helper to move the pointer and press the button on the X server, and pump messages between steps. The test asserts available() first, so the failure is clear if XTest is missing. The fixture's setup is the same whether the test renders or uses the screen. I'll rename the struct to CurveEditorHarnessView and alias both CurveEditorHarnessGlRender and CurveEditorHarnessOnScreen to it, so the existing tests keep their names and the new ones group under a name that says what they exercise.

Setup for the stroke: get bound_SG(), find the current shape through editor.current_shape_index(), and use flat_at at level 0 to find an x where the shape is low. That x becomes the probe column. I draw a few frames and record the pixel at level 0.2 in that column as "before". Then I set Edit_Tool to kStepPencil and Draw_Tool_On in the gesture state. I clear the parent DesktopWindow's message list so only messages from this stroke are counted. The stroke starts just inside the left edge at half height, presses, steps across in 0.04 increments with short pumps so each move becomes a separate drag event, and releases. Release is handled asynchronously, so I wait with pump_until until gesture().Drawing is false, bounded at 2000 ms, and then pump a little more so any final send lands.

The assertions follow the description. Sampling the working shape at the probe x through a fast_Bezier table should give about 0.5, with a tolerance of 0.1, because step snapping may not land exactly on 0.5. The window should have received kSendShape at least three times: more than one during the stroke and one after it. I count them with std::count, which needs <algorithm>. Finally I redraw, grab, save a PNG for inspection, and compare the probe pixel before and after. A new fill or curve at level 0.5 should change the colour at 0.2. The check combines a brightness difference with a green-channel difference and needs more than 20, because the fill may change hue more than brightness.

Edge cases: if flat_at finds no flat low stretch, the test should stop rather than probe a meaningless column, so I assert low >= 0. localPointToGlobal only gives the right screen position if the editor is really shown in the window, and the dynamic_cast on the parent checks that. Stepping from 0.05 to below 1.0 stays inside the curve area, so no move leaves the view in the middle of the stroke.

This needs XTestInput to exist with move_to and button, brightness and save_png to be available from the snapshot support, and DesktopWindow to expose its messages. I still need to check all of those.